Enhanced transposition cutoff probes each child position's hash-table bucket one after another, and each probe stalls on a separate memory miss. This makes the cutoff check slow at every node that tries it. It should overlap those memory waits so the check costs less, without changing any search result.

Today EnhancedTranspositionCutoff walks the move list and, for each move, computes board.KeyAfterMove(m) and immediately calls transposition_table.Probe on it. The buckets sit in a large table indexed by key & index_mask, so each probe likely misses cache, and the misses are serialized because each read blocks before the next key is computed. I want the table to expose a const hint that starts loading a key's bucket and does nothing else. It returns early when buckets_ is null, and it touches both the first and last byte of the bucket, since a TRANSPOSITION_BUCKET may straddle two cache lines. Making Probe itself asynchronous, or reorganizing the table, would be far more invasive than a hint.

In the caller I compute every child key first, prefetch it, and store it in a MAX_MOVES array, then probe from the stored keys. Refuted moves are swapped to the end of the list, so the stored keys must be swapped in step with them, or later probes would use the wrong keys. A test should confirm that the node counts and cutoff decisions are identical with and without the prefetch.